Slot data may name scripts or files by a path, and whether that path leaves the game folder is judged on the engine's name text. When the game folder's name ends in a byte the engine reads as a lead byte, it swallows the "\" after it. A "\" inside a name may also be a trail byte. Either way, names are wrongly judged inside or outside. The check should be made on the native paths the system actually opens.

Today nameLeavesGame splits the engine name into components with splitEngineName to find "..". For an absolute name it compares the resolved native path against the canonical folder with a trailing "/". That split depends on lead bytes. A folder whose name ends in, for example, the last UTF-8 byte of "ブ" would swallow the separator, and a Shift-JIS "ソ" carries a 5C trail byte. I want two native-path helpers beside resolveNativePath. nativePathClimbs checks the "/"-split components of a native path for "..". isNativePathInside accepts the folder itself or anything under folder plus "/". It trims trailing slashes, special-cases "/", and rejects an empty folder or any ".." outright. A ".." is refused rather than resolved because its target may be missing or be a link.

The caller then resolves both the name (joined to the folder if it is relative) and the folder. It accepts a name inside either the folder as given or its canonical form, and treats drive names as outside. Tests should pin down these cases: a folder ending in a lead-byte-like byte, trailing slashes, a root folder, a sibling folder that shares the prefix, and ".." in any component.